Saving a preset fails when its name is long but still a valid file name: a name that, with ".rcp", comes close to the file system's limit should save, yet does not. Separately, a host can ask for or restore the plugin's state on its own thread while the preset manager is changing the state tree, so the two can interleave and the host gets or leaves a half-updated state. Any name the file system accepts should save, with no temporary file left behind. Host state calls and preset work should never overlap.

Today temporaryFileFor names the temporary file "." plus the preset's full file name plus ".saving". For a preset whose file name already takes nearly all of the bytes a file name may hold, that temporary name is too long, so the write beside the target fails and the save fails with it. Hashing the preset's file name with hashCode64 and using the hex string keeps the temporary name short whatever the preset is called. It stays hidden and does not end in the preset extension, and getNonexistentChildFile still resolves the rare clash. A test should cover names of 248 and 251 ASCII bytes, and a multibyte name near the limit. Each should save and match the state bytes. One byte over, at 252, should fail, leave the old preset name in place and leave no temporary file.

The second problem is concurrency. getStateInformation and setStateInformation run on whatever thread the host uses, while the manager edits the tree's name and modified flag and writes files. I want one CriticalSection owned by the processor and passed into the manager. The processor takes it in both state calls, and the manager takes it around its tree work. The constructor takes it too, around setPresetProperties.

In savePresetInternal the lock must come after the file has been chosen, never around the dialog. Otherwise a host's state call would wait on the user. The manager also receives a callback to the processor's restoreState. Preset loading can then reuse the same restore path, and I need to check that its callers already hold the lock rather than locking twice.